The absolute zoom entry refuses any request whose tenths byte is above 9, so controllers that send larger tenths values get a refusal and no zoom change. Such requests should be accepted, with only the last decimal digit of the tenths byte counting toward the zoom factor.

Today the absolute zoom handler checks the tenths byte and refuses the whole request when it is above 9. The table entry "tenths above 9 refused" with payload {3, 10} pins that behaviour. Rather than treating an out-of-range tenths value as an error, I want to reduce it to its last decimal digit, so 13 is read as 3 and 127 as 7. I am not clamping to 9: that would turn 13 into 9, while the wanted reading is 5.3x. The order of checks matters. The "negative tenths refused" case with 0xFF must still fail, so the sign check has to run before the reduction. Otherwise 0xFF, read as 255, would become 5 and be wrongly accepted.

The old refusal entry gives way to two accepting cases. One uses {5, 13} on entry 1 and expects answer {1}. The other uses {25, 127} on entry 2, the largest positive byte, and expects success with 28 in the last column. That covers both entries and the upper edge. The negative-whole, negative-tenths and one-byte refusals stay as they are. I still need to check any protocol notes or documentation that describe the tenths range as 0 to 9.